The Python bindings cannot run the integrity check that `velinspect check` runs. A Python user who wants to know whether a container file is sound has to start the command-line tool and parse what it prints. The bindings should expose that same check directly. It should give back the exit code the tool would give, the problem texts it would list (worded the same way), and the reason when a file cannot be checked at all. It must not print to the process's stdout or stderr. A check can take a while on large files, so it should not hold up other Python threads while it runs.

The module already reflects the velinspect exit codes: it includes `velinspect/exit_codes.h` and fills `EXIT_CODES` from `velfile_exit::kExitCodes`. Nothing from the check command reaches Python, though. On the C++ side, `runCheck` opens a `RawFile` and hands it to `Checker::run`. That function writes problems, notes and the sound/damaged summary straight to `std::cout`, and the "not a container file" message to `std::cerr`; `runCheck` writes the "cannot open" message to `std::cerr` itself. It returns only an int. A binding around `runCheck` would therefore spray text into the interpreter's streams and give Python just a number.

I'm splitting the reporting from the checking. `Checker::run` will take the output and error streams as parameters. `runCheck` keeps its console behaviour by passing `std::cout` and `std::cerr`. A new `checkFile` returns a `CheckReport` with the code, the problem list and an error string. The problem texts come from `problems()`, so Python sees exactly the strings the CLI prints. I'd rather not capture the printed output and split it into lines. The summary and note lines would get mixed in with the problems, and the "... and N more problems" tail would have to be told apart. `problemCount()` lets `checkFile` handle that overflow itself. When the file can't be opened, the report carries `kExitUnreadable` and a "cannot open …" message without the "velinspect:" prefix. The not-a-container case goes to `err`, so `checkFile` probably needs to copy that stream into `report.error` too; I have to make sure it does.

In the binding, `_check` takes a path, releases the GIL only around `checkFile`, and builds the tuple (`code`, `problems`, `error`) after taking the GIL back. The vector and strings are converted by pybind11/stl.h, which is already included. The leading underscore leaves room for the package's Python layer to put a friendlier wrapper over it. Both the function and the `velinspect/commands.h` include sit behind `VELFILE_PYTHON_CHECK`. That way a build that doesn't link the velinspect command code still compiles. The build files will need to define that macro and link the library where it is wanted. The other edits in this file are reformatting and moving `<cerrno>` below the pybind11 include.

Tests, run only when `_check` exists, should cover four cases. A sound file gives code 0 (`kExitOk`), an empty problem list and an empty error. A damaged file gives the damaged code and the same problem strings the CLI prints. A missing path gives the unreadable code and a non-empty error. A file that is not a container also gives the unreadable code, and its reason should show up in the error. Nothing should reach captured stdout or stderr in any of them.